When a pass raises only accuracy-requirement messages, which do not block the report, the result lines are hidden and only the message memo appears. The engineer then cannot see the error that fails the requirement. Results should stay visible whenever nothing blocks the report.

Today `fillResult` sets `messagesShown` whenever any message line exists, and `reportEnabled` when `blocking` is zero. `blocking` counts messages whose `messageDef(i).allowsReport` is false. The UI probably decides result visibility as the opposite of `messagesShown`, since the window test compares memo1 against `!messagesShown`. That conflates two things: a non-blocking message such as 221 hides the results even though the report is allowed. I'd rather not change what `messagesShown` means. Instead I'll add a separate `resultsShown` to `PassResult`, equal to `blocking == 0`, so both memos can be visible together. The UI code that toggles memo1 must switch to reading it.

While building each message entry I'll also carry `work.messages.field(i)` alongside the text. That needs a matching member on the message struct, probably so the UI can tie a message to its input field. Tests should pin the cases: {221} and {220,221,222} give results shown, {219,220} hides them, and no messages shows them. The window test should check memo1 against `resultsShown`.